Every dialog repeats the same scaffolding: loading its layout resource, looking up controls by name with an assertion, and ignoring button clicks while a long operation runs. In the Select Studies To Write To Archive window, a click is ignored while a run is in progress or studies are being measured, but nothing keeps the window from closing then, though the lists are still in use. The dialogs should share one consistent behaviour, including refusing to close while busy.

Right now CSelectArchiveStudiesDlg derives from wxDialog and calls wxXmlResource::LoadDialog in its constructor. It looks controls up through a file-local Find template that asserts on a missing name. BindButton wraps each handler in a lambda that checks Busy() and binds it by XRCID. CArchiverDlg has its own BindGuarded template for the same job, and the smaller dialogs (About, Add Archive, Enter Label, Set Time, Delete Problem) each do their own loading. In CSelectArchiveStudiesDlg only button events are guarded, so closing that dialog goes through unchecked.

I'll move all of this into one shared dialog base. It takes the parent and the resource name, offers a member Find<T>, and has a virtual Busy() that subclasses override. Then CSelectArchiveStudiesDlg only reports whether a run or a measurement is under way, and CArchiverDlg reports core_.RunInProgress(). I prefer a base class to shared free helpers because the close guard belongs to the window itself and needs the override. One catch is that the base is built before host_ is set, so nothing may call Busy() while the base is still being constructed. The OK and Add handlers in the other dialogs then become plain no-argument methods. A test should check that while the dialog is busy, button clicks do nothing and a close request is refused, and that both work normally once the operation ends.